When the auto-playlister is set to add new files to a saved playlist and a folder change turns up many files at once, the saved playlist is loaded and written back once for every new file. With a long playlist and thousands of new files, the change handler takes far too long. A file the plug-in cannot describe also leaves a blank line in the playlist. A burst should reach the saved playlist in one read and one write. Each described file should appear once, in the order found, and undescribable files should add nothing. I also want the cost of such a burst measured.

Right now `act_on` runs once per new file. Each time, it checks that the saved playlist exists, loads every line, pushes the file's media info (or an empty string when there is no `media_info` service), and saves the whole list again. A burst of N files against a playlist of M lines therefore costs N full reads and N full writes, so the total work is roughly quadratic. A plug-in that cannot describe a file still produces an empty line.

I'm moving the append out of the per-file path. `AutoPlaylisterChange` checks once, before the scan loop, whether the saved playlist exists. `act_on` then only collects media info that has a media path into a pending list. After the `do … while (scan_again_)` loop, a single step loads the playlist, appends the pending lines and saves. I keep the lines pending until the save succeeds, so a failed write is retried on the next change rather than lost. If the option is turned off or the playlist disappears, the pending lines are dropped. The other option I considered was caching the loaded lines inside the playlister, but that risks going stale against the store, and a single load/append/save per change is enough.

The unit test should pin several things: exactly one read for a burst of 40 files plus an undescribable one; no line added for the bad file; and no duplicates when a second change finds nothing new. Scan order is not guaranteed, so the test sorts the appended lines before comparing. For cost, I'm adding a benchmark that seeds the playlist with 1,000 entries, creates 8,000 or 20,000 files per round, and times only the change handler. It pauses timing for setup and reports the final line count as a counter. The benchmark needs the media-entry header to build info strings.